The game's board calls and the load tool can only talk plain HTTP to 127.0.0.1. Players reach the edge over HTTPS, with a certificate for 127.0.0.1 signed by an authority PEM file. Tests and load figures should be able to go through that same HTTPS path, trusting the given authority. Plain HTTP should stay the default.

Today `BoardCalls::post` and `BoardCalls::get` each build a `httplib::Client` from host "127.0.0.1" and `port_`, set a 60-second read timeout and send the request. The board_load workers build their clients the same way. So there is no way to reach the edge's HTTPS port, and the edge tests can only use its plain port, not the path the game takes.

I will give `BoardCalls` an authority string, empty by default so existing callers keep plain HTTP. I will add one static `client(port, authority)` that builds either an "http://" or "https://" URL for 127.0.0.1:port. When the authority is set, it calls `set_ca_cert_path` on it. It keeps the 60-second read timeout. Making it static lets board_load use it too, adding its own keep-alive and 120-second timeout, instead of copying the scheme logic. The HTTPS client path probably needs OpenSSL support enabled in the build, which still needs a look. The edge test should then submit through `calls()` over HTTPS using the folder's ca.pem. It should also keep a plain-HTTP case, so that both ports are exercised.